The command-line tool builds a whole configurator window each time it touches the device. A single write or check creates a fresh window for the form's defaults, another to learn the device's release, a third for the read and load, and a fourth for the read-back. These windows are costly, and they share process-wide state such as how messages and file prompts are handled, so creating and tearing down several in one run is fragile. The wanted outcome is one form per process. The release probe and the verification read should talk to the device directly, without a form. The tool must still stay on the one port it was given.

Today every helper in the tool that talks to the device builds its own `Session`. Each one constructs a `MainWindow` and calls `listOnlyPort(port)`. `fileProblems` goes further: it builds a bare `MainWindow` named `fresh` just to take `formValues(fresh)`. When the file's problems differ between the oldest and newest releases, it then opens a second `Session` only to read `firmwareVersion()`. After that, `readThenLoad` makes a third `Session` for the real read and load. `write` makes a fourth, `check`, to read the device back for verification. The `Session` destructor calls `runUnattended({})`, so the unattended handlers are process-wide. Windows that live side by side, like `fresh` next to the probe session, or that follow one another, keep resetting state they do not own. I want the tool to hold exactly one form for the whole run.

Two of these uses need no form at all. The release probe needs only the handshake's answer. The verification needs only the parameter dump and the LoRa answer, and it should not read anything through a form that the write has just filled. So I will give those two paths a plain `DeviceSession` and drive it with small free functions, `BareDevice::connect`, `read` and `disconnect`, declared next to `Session`. They work on the link's own state: `release()`, `dump()`, `loraAnswer()`. Making `Session` able to skip its window was the other option I considered. I rejected it because it would blur what `Session` is, and the form-free path reads more honestly as its own thing.

The fresh form values still matter for `ConfigFile::read`. They have to be the form as it stood before anything was connected or loaded. `Session` will capture them in its constructor and expose them through `freshValues()`. That means `readThenLoad` must construct its `Session` before calling `fileProblems`, and pass `device->freshValues()` in. The cost is that one window now gets built even when the file is refused. I accept that, because it replaces the separate `fresh` window rather than adding one. `fileProblems` then loses its `port` parameter.

Since `Session` no longer takes a port, the port restriction has to move. I will call `listOnlyPort(port)` once in `main`, right after the arguments are read and before `read` branches off. That way the plain `DeviceSession`s of the probe and the verification are held to the same port as the form's session. `read`, `write`, `check` and `readThenLoad` all drop their `port` argument.

On edge cases, `BareDevice::connect` has to close the port when the handshake fails or is stopped, because nothing is connected yet to say goodbye to. Each step watches the stop flag, so a signal during verification still ends in `SavedNotVerified`. If the probe cannot connect, `fileProblems` still falls back to the newest release's problems, as it does now. Other code has to change along with this. `Session::load`, `save` and `disconnect` should call window methods directly instead of clicking buttons by object name. `devEui` should come from the LoRa answer rather than a line edit. The window needs a `hangUp` entry point and a shared goodbye on the session.

Tests should pin down the following. A write or check run builds only one window. The verification compares against the dump from the form-free read. Release-dependent problems in a refused file are named with the device's release. A failed bare connect leaves the port closed. The bare sessions cannot open any port other than the one given on the command line.